The name-entry dialog defines its own private values for the Backspace, Enter and Escape keys inside its anonymous namespace. Other parts of the game probably need the same key codes. The codes should come from one shared definition, so every text-input place agrees on them and none drifts out of sync.

Right now `update_text` reads a byte with `keyboard.readchar(true)` and compares it against three file-local constants: BACKSPACE as 8, ENTER as 13 and ESCAPE as 27. Backspace removes the character at `position` and decrements it when `position >= 0`. Enter closes the dialog. Escape closes it and clears the text. Any byte from space upward is appended while `position` stays below `NAME_BOX_TEXT_LIMIT - 1`. Because these constants live in the anonymous namespace, any other code that handles keys has to declare its own copy. Shadowing a shared name here would also be confusing.

I am moving the codes to a common header as `CHAR_BACKSPACE`, `CHAR_ENTER` and `CHAR_ESCAPE`, probably next to the keyboard interface. The prefix avoids clashing with platform key names. This file then just drops its local definitions and uses the shared ones. The shared values must stay 8, 13 and 27, and I need to confirm this file includes the header that defines them. Behaviour should not change. A test should feed each control byte and check that backspace, confirm and cancel still act as before, and that Tab is still ignored.